Programs that use PRINT, PRINTC or INPUT show nothing on the display today. The text should appear where the text cursor is and advance it line by line, optionally wrapping at the display's width, and INPUT's typed characters should echo and erase correctly. Without this, interactive text programs cannot run.

The DisplayServices interface gives the interpreter hooks such as MouseFollowsDevice, and each has a harmless default so headless and test displays need not implement it. None of these hooks covers text output, so the print and input commands have nothing to draw through. I want three virtual hooks with empty or true defaults instead of a separate text interface. One hook queues text at a cursor, passed by reference, and moves it past the text: to the next line unless stayOnLine is set, with an opaque background option and optional wrapping at the display width. A second paints the cells of earlier text in the background colour so INPUT can erase on backspace. A third reports whether drawing targets the screen, meaning bitmap 0. I pass the text as std::string_view, which needs the <string_view> include.

The real display backend still has to override these hooks. The new print_input and print_transcript code probably drives them, and the transcript echoes to standard output when headless. One case needs care: with no wrap, x keeps growing past the width. Tests should pin down that the cursor moves to the next line unless stayOnLine is set, and that with wrap it moves to the next line once x reaches the width. With the defaults, a stub display should not crash and should leave x and y untouched.